The plot window shows only the worst-case uncertainty curves. From the chart itself there is no way to see what makes up the uncertainty at a given point, and no way to compare worst case against RSS or Monte Carlo results. Today the budget of a point can only be reached through whatever other parts of the program attach to a marker's menu. Right-clicking near a point or a marker should open that point's uncertainty budget. The chart should also be able to draw the RSS and Monte Carlo curves beside the worst case, with a legend that says which line style is which method.

Today `createMenu` builds the context menu. It offers the linear magnitude toggle when that applies, "Remove Marker Mn" when the click is near a marker, "Remove All Markers", and "Save Image...". For a marker it also emits `markerMenuRequested` so other code can add actions. The window keeps no record of the model its results came from. That means it cannot compute a budget or rerun the computation with another method. The fix starts with giving the window that model through `setComputedModel` and keeping it in `computedModel_`. Everything new depends on it being non-null.

For the budget I want one entry point, `openBudget(curve, index)`. It range-checks the curve and index against `content_`, asks `ExplainChartPoint` for a `PointExplanation` and a description, and opens a `BudgetWindow` parented to the plot window. It returns null when there is no model, when there is no such point, or when the explanation fails, so callers and tests can see the failure. The menu uses it in two places. One is a "Budget of Mn..." item on a marker. The other is a general "Budget..." item for the point found by `pointNear(position)`. I capture the marker's `ChartPoint` by value before emitting the signal, because the lambda can outlive any change to `markers_`. I still emit `markerMenuRequested` so existing listeners keep working. Both budget items are disabled rather than hidden when there is no model or no nearby point, so the menu's layout stays stable.

For the methods, I could recompute everything synchronously. But a Monte Carlo sweep is slow, so I hand it to `MethodResults`, which runs off the window's thread. It starts with `kDefaultSweepTrials` and `kDefaultMonteCarloSeed`, the same defaults the command line uses. When it finishes, `addMethodCurves` reads the RSS and Monte Carlo results into `ChartContent` through the same readers the chart kind requires. Frequency kinds go through `ReadFrequencyChart` and the others through `ReadDutValueChart`. It then adds one series per drawn curve for each method. Each series copies that curve's pen with a dashed or dotted style and attaches to the same axes. Its own legend markers are hidden. Three neutral key series are added in their place: solid for worst case, dashed for RSS, dotted for Monte Carlo 95 %. The legend is forced visible with markers drawn from the series. `methodCurvesFinished` is emitted whether the run succeeded, stopped, or never started, so a test can wait on it.

Once computed, the series are kept. Toggling the item off and on only flips visibility on `methodSeries_` and `methodKeys_`, with no rerun. `methodCurvesShown` reads the first method series' visibility. A new run is refused while one is already running, and the old `MethodResults` is deleted before a new one is made.

Linear magnitude and the method curves conflict, because the method curves are read in dB. So each menu item disables the other: the linear toggle is disabled while the method curves are shown, and the methods item is disabled while linear is on or a computation is running. One edge case needs care. `drawnCurves_[k]` indexes into the method content, and this assumes the method readers produce the same curve layout as the worst-case content. I should check that this holds for every plot kind.

Tests should check several things. `openBudget` returns null without a model and for out-of-range indices, and it returns a window for a valid point. After `setMethodCurvesShown(true)` and `methodCurvesFinished`, `methodSeries` holds twice the number of drawn curves, RSS first and then Monte Carlo, dashed and dotted. Hiding and showing again keeps the same series. The menu items' enabled states follow the model, the linear flag, and whether a computation is running.